Two end-to-end tests each build the same modbus-sim configuration document by hand. It has one model per host, one UInt16BE tag at holding register 0, and a one-second interval. The two copies differ only in how many units each host has and how device uids are spelled. Keeping them in step is error-prone. The tests should share one document builder and use consistent uid naming.

This file's Document currently builds its own JSON array. For each host it splits "ADDR:PORT" at the last colon and adds kUnits devices with uids "s<host>-<unit>". Another test builds the same document with a single unit per host and uids "u<n>". Apart from unit count and the "s"/"u" prefix, the two are identical: same model id scheme, same interval of 1, same single tag. I'm moving that into one shared helper, e2e::SimDocument(hosts, units), that returns the json. When units is 1 it keeps the bare "u<host>" form so the chain test's uids don't change. With more units it uses "u<host>-<unit>". That means this file's uids change from "s…" to "u…".

I'm keeping Document as a thin wrapper rather than calling the helper at every site, so callers stay untouched. Anything in this file that matches or expects "s"-prefixed uids has to be updated to "u", including the header comment. A check on the broker's recorded uids against the new "u<host>-<unit>" form should pin this down.